When the timing dialog is reopened for a different array brand, the audio trigger level can show the wrong value. After a Nureva opening, a Shure or Yamaha array, or any brand that falls to the default case, shows 0 instead of the "no level" value of -90. The dialog should show -90 for these brands however it was opened before.

Today `setValues` puts `_levelSpinBox` at `kNoLevel` for Shure, Yamaha and the default case. Those cases never touch the spin box range. The dialog object is reused, so a range left over from an earlier call stays in place. The comment I am adding assumes a Nureva opening leaves a floor of 0, and I still need to check that case. With that floor, `setValue(kNoLevel)` is clamped by QSpinBox and the box quietly shows 0.

In both branches I will reset the range before setting the value. The floor becomes `kNoLevel`, and the ceiling becomes `qMax(maximum(), 0)`, so it is never below 0. I am not hard-coding a fixed range per brand. The ceiling only has to stay at 0 or above; nothing here needs it lower. The edge case to cover is order: a Nureva opening followed by a Shure, Yamaha or default-brand one. A test should run that sequence and check that the box shows -90. It should also cover a fresh dialog, and it should confirm that the Shure and Yamaha boxes stay disabled.